The live-streaming sources (the RTSP gate, RTSP server, live feed, WHEP sessions and appsrc sink) don't match the project's formatting style. Constructor initialiser lists, wrapped string concatenations, brace initialisers and long calls are laid out in different ways from file to file. Bring these files into line with the current formatter settings so that reviews show only real changes. Behaviour must not change.

In this file, the RtspGate constructor puts every member initialiser on a single line. In admitRequest, the refusal message for a remote address without a password is split across two lines at a plus sign. In checkPassword, the digest credential condition is broken before an && operator. The style now in use puts each initialiser on its own line with a leading comma. It also allows a wider line, so the message and the condition each fit on one line. The same reflow is needed in the sibling files. That covers the RTSP server's signal wiring and sweep structs, the LiveFeed log calls, WhepSessions and its STUN prefix list, and the AppSrcSink source setup. Those also get spaces inside braced initialisers.

I am running the formatter instead of editing by hand, so the result stays the same on later runs. Nothing semantic may move. The realm and URI-path comparison keeps its operands and its order. The refusal text stays identical, character for character. The member initialisation order stays as it was. No new test is needed. The existing RTSP authentication and refusal tests should still pass unchanged, and a formatter check on these files should report nothing.